Simplifying a panel sometimes yields wrong geometry. Faces far apart can be fused into one vertex, distinct triangles can be dropped as duplicates, and faces that are discarded (hidden or outside the window) still pull the surviving vertices toward themselves. A picture whose extent is zero, or one with nothing to measure, gives a nonsensical grid size. Points with huge or non-numeric coordinates can also misbehave. Simplification should group only points that share a grid cell and keep every distinct triangle. Discarded faces should not affect the result, and degenerate or extreme inputs should never produce garbage.

Today `simplify` snaps every seen point to a grid of size `side`. It makes a 64-bit key by taking `floor(v / side)` per axis, casting to `int64_t`, and masking to 21 bits before packing x, y and z together. The mask wraps cell numbers modulo 2^21, so two cells exactly that far apart along an axis get the same key and land in one cluster. Their points are averaged together, which drags a vertex across the picture. The cast itself is also a problem. If `v / side` is NaN or beyond the range of `int64_t`, converting it is undefined, and a point far out of frame, or a bad one, can produce anything.

Triangles are deduplicated through `triangle_of`, which is keyed by a mixed hash of the three sorted cluster indices. That hash is the map key itself, not just its hash, so two different triangles that collide are treated as one. The later one is then silently dropped or replaces the first. I want both maps keyed by the actual three numbers and compared exactly, with the mixing moved into a hash functor. A small struct of three `int64_t` with defaulted equality does this for both maps. Packing more bits into a single integer would only shrink the aliasing, not remove it.

For the cell numbers, I clamp before converting. If `floor(v / side)` lies strictly between -1e15 and 1e15, it becomes an `int64_t`; otherwise it becomes 0. NaN fails both comparisons, so it also goes to 0. Those outliers then share a cell with each other and with cell 0. That is acceptable for points that far away or meaningless, and it keeps the conversion defined.

There is also an ordering bug in the polygon callback. Points are added to clusters as they are read, and only afterwards does the callback return, either early when `seen` fails partway or when the polygon's box misses the window. By then the clusters have already taken those points' sums and counts, and new clusters may have been created. Discarded polygons therefore shift the averages of kept vertices and can leave clusters holding points no kept triangle uses. I will collect the points first, run both rejection checks, and only then add to clusters. That needs a reusable `points` vector beside `at`.

In `choose_cell`, `cell` is computed as the larger window side divided by `sqrt(picture_faces / 2)`. A zero-extent window gives 0. Zero faces give infinity, and empty or NaN extents give NaN. Any of these then becomes `side` and later a divisor in the grid. I will fall back to a cell of 1 whenever `cell` is not a positive finite number. In those cases nothing useful is visible anyway, so any sane value will do. The `!(cell > 0 && cell < infinity)` form catches NaN as well. The search loop after this point, and whatever uses `cell` later, should still get a look to check that 1 behaves.

Tests should cover several cases. Points whose cell numbers differ by exactly 2^21 must stay separate. A polygon outside the window, or one with an unseen point, must leave every other vertex's average unchanged. Infinite or NaN coordinates must not crash and must map to one cell. A window collapsed to a point must yield cell 1. Forcing colliding triangle hashes is hard to arrange, so a check that the number of triangles equals the number of distinct sorted triples on a dense mesh is probably the practical test.